The set of folder names for which the user declined "correct all" lives in a global, file-level set. It is cleared by hand in the load routine and by a test hook. It should instead belong to the list it describes. Clearing the list should forget those answers, so a fresh load asks again and tests need no special reset call.

Today the load commands keep a file-level QSet, askedFolderNames, keyed by case-folded folder name. EditListItem checks it before asking whether to correct every row sharing the old name, and adds the name when the user declines. LoadMediaFiles clears it right after list.Clear(), and ClearAskedFolderNames exists only so tests can reset it. That is hidden global state tied to one list's lifetime. It also means any path that clears the list without going through a load keeps stale answers.

I'll move the set into OrganizeList as a member. I'll add a query and a record call, both of which case-fold the name, and have Clear() empty the set together with the rows. With that in place, the global, the explicit clear in LoadMediaFiles and the exported helper can all go. The test should stop calling the helper. It should instead clear the list, refill it with rows, three of whose names differ only in case, and check that editing asks again, so the dialog count reaches 2.